The interest question's answer cards in the onboarding wizard can only be chosen with the mouse. Keyboard users cannot reach them with Tab or choose one. Each card should take focus, show a visible focus ring, and be chosen with Space or Return. Return on a focused card must choose that card, not press the window's default button.

Right now InterestOptionCard sets a pointing-hand cursor and reacts only in mousePressEvent, where it calls onSelect. It never takes keyboard focus, so Tab skips it. Its paintEvent returns early when the card is not selected, which leaves no way to draw focus on an unselected card. I give the card Qt::StrongFocus and override keyPressEvent. Space, Return, Enter and Select with no modifier, or with only the keypad modifier, call onSelect. Auto-repeats are ignored, so holding a key does not fire again and again. Every other key goes to FeatureCardView.

Return needs more than a keyPressEvent override. The dialog's default button can take it as a shortcut before the key press reaches the card. I also override event() and accept ShortcutOverride for the same keys, so the card keeps them. paintEvent is restructured so the selection border and a focus ring via OnboardingStyle::paintFocusRing are drawn independently. A test should check that Tab reaches a card and that Space and Return select it. It should also check that Return does not trigger the default button, that a modified key such as Ctrl+Space does nothing, and that an auto-repeated key does not call onSelect again.